In the chart for the README's design question, the Ca/S ratio needed for 70 % SO₂ removal against approach to saturation, hollow markers flag only points where the target cannot be reached at all. One point, at 50 % recirculated and 17 C, does reach 70 %, but only at a ratio of 4.2. That is above the usual 0.5 to 4, and the run's own state flags it as outside the usual range for sr. The chart still draws it as a normal filled point, so a reader takes it at face value.

Such points should be hollow like the unreachable ones, with one shared legend entry. The legend should read "target not reachable or not ok", and the subtitle should count them: "hollow: 8 of 26 points, target not reachable or not ok".

Today the chart marks a point hollow only when the 70 % target is unreachable. Those are 7 of the 26 points: 4 at 20 % recirculated from 17 C on, and 3 at 50 % from 18 C on. The 50 % point at 17 C solves to 4.2, and the solution's state carries outside_usual_range:sr. The chart probably ignores that state and looks only at whether a ratio came back, so it draws that point as a filled square on the 50 % curve.

I am folding "not ok" into the existing hollow class rather than giving it a third marker style and a second legend entry. The reader's question is the same in both cases: should I trust this point? One hollow style per curve, one legend entry and one count keep the chart readable. The code that picks filled or hollow probably needs to test the row's state for a not-ok flag as well as for reachability. A point that is both unreachable and flagged must still be counted once. The legend label and the subtitle wording both change to "target not reachable or not ok", and the subtitle's count has to come from the same test that picks the marker, so the two cannot drift apart.

The test should pin the marker counts by gnuplot point type. Filled squares (type 5) drop from 10 plus the legend's one to 9 plus one. Hollow squares (type 4) rise from 3 to 4 and have no legend entry of their own, since the one hollow legend marker is a circle. Filled and hollow circles stay at 9+1 and 4+1. The test should also check the new legend label, the subtitle "hollow: 8 of 26 points, target not reachable or not ok", and that the title and conditions line are unchanged. I will update the comment above the test to name the 4.2 point as the eighth hollow one.